A K-factor that the program itself puts into the closed K-factor field, whether from the saved settings at start, from a device type, or from resetting the window, shows in the field but is not used. Readings stay corrected with the old factor until the user opens the field and confirms it again. Whatever the closed field shows should be the factor in effect, with the same limits and default as a manual entry. Readings should also come out exact: at 3.00, 300 must not become 201. Opening a parameter field should put the cursor in it with the old value selected.

Today the factor is applied only in btnKFactorClick. When editOrConfirm reports a confirmation, the click handler parses the field and, if the value is not zero, sets state_.kFactorScale to 2/value. That is the only path. Any other code that writes into parameters_.kFactor.edit, such as loading settings, taking over a device type or resetting the window, changes the text but leaves kFactorScale as it was. The reading conversion then multiplies the raw value by that float scale and takes the ceiling. Because a factor like 2/3 has no exact binary form, results that should be whole numbers get pushed up by one.

I could hunt down every place that sets the K-factor text and add a call there. That is easy to get wrong now and easy to forget later. Instead I will listen to textChanged on the edit from the constructor. While the field is disabled, meaning closed, any change to its text means the program put a value there, so I apply it. While the field is open the user is typing, and nothing is applied until they confirm. Confirming disables the field before setting the clamped text, so the signal usually fires then. However, setText with unchanged text emits nothing, so btnKFactorClick still calls applyKFactor itself. Applying twice does no harm.

The range check in editOrConfirm becomes a static confirmedText, so typed and program-set values follow one rule. It returns the default for text that is not a number, and the limit text for a value out of range. applyKFactor runs the field's text through it. If the result differs, it writes the corrected text and returns, and the same handler comes back through textChanged with the clean value. This works because applyKFactor only ever runs with the field closed. To fix the rounding, I keep the factor as whole hundredths in state_.kFactorHundredths. It is the value times 100, rounded, held to at least 1 so the conversion never divides by zero. The conversion can then do integer arithmetic, 200 times raw over the hundredths, with its own ceiling for positive values. I still set kFactorScale, since other code probably reads it. initialiseState needs a starting value of 200 for the new field. The opening branch of editOrConfirm also gets setFocus and selectAll, and the main window wires returnPressed to the button click, so Enter confirms.

Edge cases: "0" is clamped by the lower limit, and hundredths must stay at least 1. Text that is not a number falls back to the default, which the settings layout probably puts at 2.00. A decimal comma like "2,50" has to parse through parseDecimal as before.

Tests should pin these down. Confirming "2,50" gives 250 hundredths, "0" gives 1, and "nonsense" gives 200. A window started from a settings file holding 3.00 must come up with 300 without any click. Pressing Enter in an open tolerance field holding 250 should close it and show the clamped 100.